When a pointer clicks on the image at a display ratio other than 1, such as 0.5 or 1.5, the pixel it picks is not the one under the pointer's centre. At ratio 1 it is already right. The pointer should take the pixel under its centre at every ratio, so that measurements start and end where the user actually clicked.

The golden test EveryKindGivesTheRecordedValuesCaptionsAndShapes replays 2000 sequences per measurement kind, from MEAS_LENGTH through MEAS_COUNT. It checks a fingerprint of each kind against a recorded table, kGolden, which has MEAS_COUNT + 1 entries. Those fingerprints were recorded while the pointer-to-pixel mapping picked something other than the pixel under the pointer's centre at scaled ratios. Once the mapping is fixed, which probably happens in the coordinate conversion code elsewhere, the sequences at ratios 0.5 and 1.5 land on different pixels. Their values, captions and shapes change, so every kind's fingerprint changes too.

I could leave the old table and skip the scaled ratios, but then the fix would go untested. Instead I re-record all the fingerprints after the mapping fix. I also extend the comment to say why the table was taken again: only the 0.5 and 1.5 ratios click other pixels now, and the ratio 1 sequences are unchanged. That way a later reader can tell an intended change from a regression. The new table pins down the centre-pixel behaviour at scaled ratios, and the ratio 1 sequences keep guarding the earlier behaviour.